The MIDI settings test that feeds in a huge list of enabled inputs no longer tests what it claims to. The settings reader now refuses files past its size limit and treats them as damaged, so the enormous list never reaches the MIDI trimming logic. The test should still prove that a long, repetitive list is cut down once and saved shorter, using a file the reader accepts.

Right now AHugeListOfEnabledInputsIsCutDownOnceAndForAll writes three rounds of 2000 "gone:i" entries, each followed by a blank line, and then "hw:1" twice. It expects the first 64 distinct names to be kept, then hw:1, and one warning that 5937 inputs were ignored. That count is 6002 entries minus the 65 kept. Because of the new size limit, the reader probably rejects this file as damaged, so none of those expectations are checked against the path I care about. I'll shrink the inner loop to 150 per round. That still gives more than maxRememberedMidiInputs distinct names, repeats each one across rounds, and keeps the blank lines, so gone:63 stays last before hw:1 and the switched list stays the same. The warning count becomes 452 minus 65, which is 387. I'll rename the test from "Huge" to "Long" and add a comment saying why the list can't be bigger. About 450 short entries should sit under the limit, but I still need to check that against the limit value.

Separately, the SafeDocument test lambda no longer needs to capture limit. That is probably because limit is now a constant rather than a local, so I'll drop it from the capture list.